When a board is given, the layout optimizer counts pair-based stroke figures but ignores redirects. The sample's key triples are never turned into stroke triples, redirects or bad redirects, so a layout's counts and score leave those figures out and positive redirect weights have no effect. I want the permuted counts and the permutation scorer to report exact redirect figures for any permutation. When the redirect weights are positive, every candidate swap should be scored with them. When both are zero, the reported counts should still stay exact, without slowing the search.

Today `permutedObjectiveCounts` builds counts from key pairs and skip pairs, and with a board it adds only `addKeyPairStrokeCounts`. `makePermutationScorer` checks its slot tables against that same function, and `swapScore`/`applySwap` update pair, skip and unigram figures only. The sample now carries `counts.triples` (key triples from `countKeyTriples`), and the stroke side has `keyTripleStrokes`, which gives the triples, redirects and bad redirects of three bytes. Nothing joins the two, so `strokeTriples`, `redirect` and `badRedirect` never move. The reference function is where I start: with a board, each sample triple is mapped through `symbolByte` under sigma and added with its count. The scorer's start check then compares against a truth that includes redirects.

The scorer cannot call `keyTripleStrokes` for every triple of every candidate. What a triple counts depends only on each position's finger code and the Shift hand its byte needs, because `keyTripleStrokes` looks at fingers and at whether a Shift press happens. So I group slots into classes. Class 0 is the break at slot 0, and each further class is one pair of finger code and Shift hand met among the slots. I then precompute a cube of `KeyTripleStrokes` by class, using a representative byte per class. Only the third byte's strokes are counted, so an entry whose third member is the break stays empty. Each triple is stored once, in start slots, with its count, and it is listed under every movable slot it holds. Slot 0 is never listed, and a slot that appears twice in one triple is listed once. A symbol without a slot is an error, not a silent skip.

For a swap I only need the keys whose class actually changes. A key moving to a slot of the same class changes nothing, and it is skipped. For each changed key I walk its triples and look up the old and new class triple. A triple holding two moved keys would be summed twice, so I count it only under the first moved key it holds. `ScorerState` gains `tripleClass` per start slot, and `applySwap` refreshes it from `slotClass` for the occupants it moves.

Even so, walking every moved key's triple list is too costly per candidate when nobody weighs it. So a `scored` flag holds when either redirect weight is positive, and only then does `swapScore` add the change. Otherwise `applySwap` adds it to a copy of the candidate's counts, before the occupants move, because the change reads the old state. This keeps `state.counts` exact either way, and the score is unaffected since the weights are zero. The other choice, always scoring, would slow every search for a figure that has no weight.

Some edge cases need care. Without a board the tables stay empty, and the change returns early, so the `slotClass` guard in `applySwap` matters. The class byte is `uint8_t`, and `classOf` has `kFingerCodes * 3` tags, which I expect to fit. Swaps that exchange up to four slots need the partner lookup `slots[i ^ 1]` to match how `swapSlots` pairs them, and that should be checked.

A test should confirm that after a random series of swaps the scorer's counts equal `permutedObjectiveCounts` for the resulting permutation, both with redirect weights at zero and with them positive. It should also confirm that `swapScore` matches the score after `applySwap`. The cases to cover are swaps that move several slots of one key, triples that repeat a slot, triples that span a break, and shifted bytes whose class differs only by Shift hand.